The screenshot tool saves each window only at normal scale on the default light theme. It never captures the confirmation boxes or the file picker, because it runs with boxes suppressed. That leaves several things unchecked: how prompts look to the user, whether artwork stays sharp on 2x screens, and whether links and the yellow stop button stay readable on a dark desktop theme. I want the tool to also produce pictures of:

- the replace confirmation,
- the master-file picker,
- the cover and About box at double scale,
- a running search, the About box and the update notice under a dark theme.

Today each entry in Scenes pairs a name with a prepare function that returns a QWidget. The main loop calls prepare, grabs the returned widget and saves it as a PNG under outDir. MessageBox::setHeadless(true) is set for the whole run, so no box or picker ever appears. Anything that blocks in a modal loop therefore cannot be captured: the code that opens it does not return until the user answers. Scale and theme are also fixed for the whole run.

For the modal cases I will widen the scene's job. Instead of a widget, it returns the picture itself, as a QPixmap. The existing scenes get wrapped by a small adapter that still calls grab. The new boxes turn headless mode off around the click and arm a single-shot timer beforehand. When the timer fires, it looks up the active modal widget, and if it is a QDialog, grabs it and rejects it. Rejecting answers "No" to the replace confirmation and cancels the picker, so nothing on disk changes. The delay is twice SettleMs, because the picker reads its folder before it has settled. If no dialog is up when the timer fires, the pixmap stays null. The existing "cannot save" path then counts that as a failure rather than hiding it.

The picker scene sets the working folder to the sample tree, so the picker opens there. That breaks a relative outDir, so I make outDir absolute before any scene runs.

Double scale cannot be switched on inside the running process, because Qt reads QT_SCALE_FACTOR once, when the application starts. I give Scene an optional scale string. When a scene asks for a factor the current process was not started with, the tool re-runs its own executable through QProcess::execute. The child gets the same outDir, the scene's name as the only wanted scene, and the environment variable set to that factor. The child sees the variable already matches and shoots the scene directly. In the parent, I flush stdout before starting the child so the output stays in order. Afterwards I restore the variable exactly, unsetting it if it was absent rather than leaving an empty value. A non-zero exit counts as a failed scene. The two scaled scenes, the cover and the About box, build only on fresh windows, so running them alone in a child loses nothing.

For the dark theme I set an application palette with a dark window, light text, a dark base and a light-blue link colour. It stays in force to the end of the run. So the dark scenes go last in the list, and the comment on Scenes now says so.

The dark search picture must be taken while the walk is running. A zero-delay timer armed before clicking Command1 gets its turn when the walk first yields to the event loop, which happens before its first subfolder. Grabbing the form then shows the yellow stop button and the busy panel.

The tool itself asserts nothing. What the pictures make visible is pinned by separate tests elsewhere:
- links take the palette's Link colour,
- the stop button's text stays dark under a dark theme,
- cover and icon pixmaps carry the screen's pixel ratio.

Those source fixes are made in their own files. These scenes are for reviewing the results by eye.